The random painting test draws every pen in 0xC0 or 0xC000. Those two colours never OR to white, so the case where merged lines paint as white is never exercised. The random pen colours should be chosen so that this merge behaviour is covered.

Right now PaintRandom shifts 0xC0 by zero or eight bits to pick the pen colour, so every line is 0xC0 or 0xC000. Their OR is 0xC0C0, which is not white. Whatever merge logic handles lines whose colours combine to 0xFFFFFF is therefore never reached by this fuzz-style test, even though the comment I'm adding states that rule. I want a small fixed table of colours picked by index. It keeps the two originals and adds 0xFFFFFF, 0xFF00FF and 0x00FF00. Magenta and green OR to white, and white ORs to white with anything, so pairs that reach white now turn up often.

A table is better than widening the shift expression, because the interesting combinations stay explicit. The call becomes pick(5), which matches the table size. The number of draws does not change, so for a given seed only the pen colour differs from before; the pens' other fields, brushes, clip rects and everything after the colour stay the same. Any stored expectations tied to particular seeds probably need another look. The test should show that replaying the settled list still gives the same pixels as painting everything.